Every row of the grid keeps its cells in a heap block of its own, plus another block once any of its cells is coloured. A query that returns many thousands of records therefore costs one allocation per record on load. The rows also lie scattered in memory, which slows string sorts. Sorting, inserting and removing rows shuffle whole row objects around. I want the grid's cells held compactly, filled straight from a query without a per-record copy, and memory given back after most rows are removed. All visible behaviour, including colours, sorting and column moves, must stay exactly as it is.

Today `FlexGrid` holds a `std::vector<RowData>` in `m_rows`. Each `RowData` owns a `std::vector<QString>` of cells and a `colors` vector that stays empty while the row has the grid colour. `resizeRow` keeps both at `m_cols`. `Sort` moves every `RowData` into a new vector. `setColPosition` erases and reinserts one element in every row. `loadReversed` turns each delivered record into its own vector, and the SQL fill builds exactly such a vector per record. The prefetch in the string sort already admits the cost: each row's cells lie apart in memory.

I'll move the cells into one block strided by column count, a `FlexCells`, and put an indirection `m_slot` in front of it that maps row to slot. That way sorts, `AddItem`, `RemoveItem` and `setRows` only move ints. I could keep the block in row order and physically shift slots on every insert or sort, but that would move strings around and undo the point. `Sort` then just permutes `m_slot`.

Removed rows hand their slot to `m_free` after `freeSlot` blanks its strings and colours. `takeSlot` reuses a free slot before it appends a new one. A grid emptied one row at a time would otherwise hold its peak size forever. So `compactIfSparse` rebuilds the cells and colours in row order, but only once the free slots outnumber the live ones by more than 64, so ordinary churn doesn't trigger repeated copying.

Colours become one flat `m_colors` vector indexed by slot and column. It stays empty until a cell gets a colour other than `m_foreColor`, and `setForeColor` clears it. I'm dropping the check that cleared a row's colours once they were all back to default. With a single vector, that check would mean scanning the whole grid on every colour change.

Several edge cases need care. `setCols` must restride both cells and colours, copying the lesser of the old and new column counts per slot and padding with the grid colour. `setColPosition` rotates the same range inside every slot, free ones included, and in `m_columns`. `loadReversed` must keep the header's existing texts and colours in slot 0. It must handle an empty cell set by appending a header slot. It maps row r to slot records+1−r, so the last record delivered shows first. The constructor must still give at least one row.

Beyond this file, the header needs the new members and the `cell()` and `colorAt()` helpers. The string-list and vector overloads of `loadReversed` become thin wrappers that fill cells. The SQL fill can then append straight into a `FlexCells` and pass it over with a move. That fill used to reserve a spare column per row for the window that adds a computed column afterwards. Rows can't grow individually anymore, so the layout probably needs an `added` count of extra columns. Its `eachRow` callback should get a span instead of a vector. I still need to look at the windows that use `eachRow` or add columns later.

A test should drive the grid with random edits against a simple model of rows of text and colour. The edits should cover `AddItem`, frequent `RemoveItem`, `setRows` that sometimes jumps into the thousands so compaction runs, `setCols`, cell text and colour changes, `setColPosition` and stable sorts. After each step it should compare every cell and colour. The seed should be printed and overridable from the environment so failures can be replayed.